The schedule manager window, like its siblings, still reaches the running program by looking itself up through the form registry. Its exit and unload paths lean on an organiser-side helper to reload it and today's alarms. It should be owned by the program directly, and it should be clear who reloads the manager and the alarm table at start-up and after "Exit".

Right now add_sch_frm derives from platform::Form and is built from a FormRegistry. Form_Unload and cmd_exit_Click recover the program with Program::of(registry()). Form_Unload and cmd_exit_Click both call program.organiser.LoadTodayAlarms(), which is expected to load the manager afresh, hidden, as host of the alarm record set. escape_cmd_Click finds the calendar by name in the registry and closes it. The header should switch the base to ProgramForm and take a Program&, matching what schedule_frm and calendar_frm are getting. I'll also declare schedule::loadManagerAndTodayAlarms(Program&) here, next to the manager it loads, so the start-up path and "Exit" share one routine.

In the source file, that routine calls program.get<add_sch_frm>() and then calendar_Module::LoadTodayAlarms. escape_cmd_Click should go through program().calendar.closeCalendar() instead of a registry lookup.

The edge case is cmd_exit_Click. It calls close(), which can destroy this form, so I must grab the Program& before closing. escape_cmd_Click does the same with the CalendarSide&.

A test should check that after "Exit" a hidden manager exists again and today's alarms are reloaded. It should also check that escape closes the calendar. The start-up caller and the organiser side still need a look to move them onto the new routine.